The headless KDE test session runs KWin, its portal and the wallpaper, but not Plasma's shell. That means no tray host and no notification server. We cannot test how the program behaves when it starts before the panel and its tray icon has to register once the panel appears. The session should be able to start Plasma's shell on demand.

KwinSession today holds child processes for kwin_, devices_ and wallpaper_, and it resets them in reverse order in its destructor. Nothing provides org.kde.StatusNotifierWatcher or a tray host, so a program's StatusNotifierItem has nowhere to go. Plasma-specific cases, such as an autostarted program that reports "no system tray" and later has its item registered, cannot be written. I'll make starting the shell an explicit call, not part of the constructor. That lets a case watch the program first with no tray host, and the other suites don't pay for starting plasmashell. The shell needs kded5 for the watcher and plasmashell with --no-respawn for the tray host.

The call should return only once IsStatusNotifierHostRegistered reports true. Software-rendered QML is slow, so the wait gets kTimeout * 3. If plasmashell dies early, the wait should stop rather than run out, and the error should carry both logs. The destructor resets plasmaShell_ and kded_ before the others. The PlasmaShellRunning and PlasmaShellPid accessors let a suite start the shell once and look up its windows. A test should start the program, wait for "no system tray", start the shell, and check that an item whose connection PID is the program's appears in RegisteredStatusNotifierItems.